A device's key pair lives only in memory and is lost when the app restarts. When a computer is removed from the account, the remaining devices need a stable device key so the new account key can reach them. The device pair should persist in the device's own secret store, never on the server, and be restored on later launches.

Right now `DeviceKeyPair` can only come from `generate()`, which calls `crypto_box_keypair`. Nothing can rebuild a pair from bytes kept earlier or hand out the secret half. I need both. One returns the secret as a `QByteArray`, for the local store only. The other rebuilds a pair from those bytes. Storing only the secret is enough, because for these keys `crypto_scalarmult_base` recomputes the public key from it. That also means a stored public key can never disagree with its secret.

The restore path checks `ensureSodium()` first, like `generate()`. It returns `BadKey` when the length is not 32 bytes, and I reuse `kPublicKeySize` since both halves have that size. It also returns `BadKey` if `crypto_scalarmult_base` reports failure. The bytes go in with `std::copy`, so `<algorithm>` is needed.

The account key store will probably write the secret, base64 encoded, under a "device" entry. It will treat a bad entry as damaged and zero its temporary buffer. Older items without that entry get a fresh pair on load. Tests should check that a round trip gives the same public key, that a wrong length returns `BadKey`, and that rotation after removing a computer still reaches the other devices.